Some data files can no longer be opened or changed with the tool because the stored check of the whole access password no longer matches the password, even though the first nine characters of that password still open the file. There is no way to repair such a file from the command line today. Users need the passwd command to accept `--reset-verifier`, which stores a fresh check of the password they type. The help text should describe this option and how it reads the password. It should also say that writing commands wait a few seconds for a file that another writer holds, then give up.

Today the command-line layer describes each verb in the Verbs table with the options it accepts. passwd accepts none. AllOptions is only json, force and the text options. addOptions registers json and force plus the text options, and invocationOf copies json and force into the Invocation. I expect options outside a verb's list are refused somewhere else, probably where AllOptions is compared with the verb's list, but I still need to check that. Nothing here can ask passwd to rebuild the whole-password check alone, so a file whose check has drifted stays stuck. Under the new full-password check, every opening of such a file fails.

I am making this a flag on passwd rather than a seventh verb. Repairing the check is a password operation on the same FILE argument, and the Verbs array is sized at six, so a new verb would also mean growing it. I will add "reset-verifier" to AllOptions and to passwd's allowed options. I will register it in addOptions with a one-line description, and set a new resetVerifier field on Invocation from parser.isSet. The field defaults to false, so the other verbs and plain passwd behave as before. Tool::passwd branches on this field. In reset mode it reads only the chosen password, not a current and then a new one, and opens with only the nine-character header check.

The usage text needs a matching entry under passwd. It should say the first nine characters must still open the file, and that this mode reads the password once, typed twice on a terminal. Writing commands now take a writer lock with a short wait, so I will also add the sentence saying they wait a few seconds and then give up. The phrase "a few seconds" stays vague deliberately, so the help does not have to track the exact patience value.

A test should pin down four things. `passwd FILE --reset-verifier` parses with resetVerifier set, and plain passwd leaves it false. The option is refused on a verb that does not list it, such as show. The usage text contains the new passwd line and the note about waiting writers.